Half-float RGBA EXR frames are handled at float size today. When read, such a frame is held as floats, twice the memory of what the file stores. When written, OpenImageIO does the float-to-half conversion, which probably costs time on large frames. Only 16-bit RGB is kept as stored. Half RGBA EXR should be kept as half in memory and converted on the renderer's side in both directions. The values must stay bit-for-bit what OpenEXR's own half type gives, including rounding, infinities and NaN. Tiles and written files must not change.

Today a frame read from a file holds floats unless it is 16-bit R, G, B with no alpha. The test pins this down by checking that `frame->words` is empty whenever the channel count is not 3. That rule catches half RGBA EXR as well, so a half file costs two bytes a value more than it needs. On the writing side, `chooseLayout` assigns special row types only to PNG and DPX. An EXR falls through to `RowType::Float`, and OpenImageIO converts the float strip to half during `write_scanlines`. The same thing already happened with DPX, where the enum's comment says OpenImageIO's converter is the slower one, so I expect the same holds for half.

I need a pair of conversions, half bits to float and float to half bits, declared in the pixel conversions header next to the 16-bit ones. Correctness comes from Imath's `half`, because that is what OpenEXR itself uses. Speed comes from the F16C instructions, eight values per step. I do not want the whole build compiled for F16C, since that would drop older processors. So the vector functions carry `target("avx,f16c")` and are chosen at run time through `__builtin_cpu_supports`, with the answer cached in a static. F16C rounds to nearest with ties to even, and overflow goes to infinity, which matches Imath. NaN is the exception: the payload bits can come out differently. Any block of eight that contains a NaN therefore stops the vector loop, and Imath converts those eight values before the loop resumes. The tail shorter than eight also goes through Imath. On processors without F16C, and on builds that are not x86-64, everything runs through Imath.

For the writer, I add a `Half` row type. It is chosen only for an openexr layout that is not following an input, whose spec format is HALF with no per-channel formats, and that has four channels. The strip buffer then holds four 16-bit words per pixel typed as HALF, and rows are filled with `floatToHalf`. The strip's `write` currently picks its buffer from the type, either UINT8 bytes or UINT16 words. I change that test to "words non-empty" so that HALF data comes from the word buffer as well. The reading side also has to keep half RGBA as words and expand it to float with `halfToFloat` when tiles are built. I still need to go through that code and change it the same way.

The edge cases are all in the rounding. Values exactly halfway between two halves must tie to even. Values above the half range must become infinity, and subnormals must survive in both directions. NaN must stay NaN. Counts that are not multiples of eight must work, as must a NaN sitting in the middle of a vector block.

The tests pin down two things. The read test becomes a files-read test and gains a half RGBA EXR case. Now that alpha can be real, its tile check compares the stored alpha, using alpha 1 only when the file has none. The words check expects stored words for half as well. I rename the local `half` vector to `halfSize` so it is not confused with the type. A second test converts all 65536 half bit patterns and compares them with Imath by memcmp. It then converts back every half, every finite midpoint between neighbouring halves, and a sweep of float bit patterns in steps of 65521, and requires every result to match `Imath::half(...).bits()` exactly. NaN inputs take Imath's path, so they are covered too.

Finally, two benchmarks go beside the 16-bit ones, one for each direction over a frame of RGBA, to show the vector path actually pays off.